When a caption is being edited on the graph window and the user starts a new figure, opens another one, opens a file from the command line, or accepts recovery, the unfinished caption text can end up in the wrong figure or be lost. The edit should be committed to the figure it belongs to before another figure replaces it.

Right now NewFigure, OpenFigure, OpenFromCommandLine and OfferRecovery replace the figure and never look at the caption editor. TCaptionToolBar commits the memo's lines in done() when the user presses "Закрыть", or through the switch button. If it is still open when the figure changes, the memo and model still point at an edit in progress, and a later close can write that text into the new figure. I want a single command-level entry point, FinishCaptionEditing, that does nothing while FCaptions has not been created yet. It calls a Finish on the tool bar that accepts only when the tool bar is visible, so it follows the same done() path as "Закрыть" and needs no second commit route.

In NewFigure the call goes before the confirmation question, because the text belongs to the current figure whether or not the user then cancels. The main window's command-line open and recovery need the same call. A test should leave the editor open with typed text, start a new figure or open one, and check that the text stays in the old figure's caption and that nothing reaches the new figure.